The exact damage engine benchmarks cover all six rows with and without texts, and four moves against a full box. None of them covers a battle state that counts hazards and the end of turn. In that case the KO chance has to walk through the defender's HP step by step, so it is probably the slowest path. We need a benchmark for it so we can see its cost and catch regressions.

The file already times `computeRowsInMode` in `DamageMode::ExactGen5` on an engine built by `everyConditionOn()`, with texts and without. With a quiet battle state those runs never reach the part of the KO calculation that applies residual damage turn by turn. I want a benchmark that switches that on fully. On the defender's `SideState` I set `switchingIn`, `stealthRock` and `seeded`, one layer of `spikes`, and `StatusCondition::BadPoison`. I raise the attacker's `kStageSpAttack` by one so the rolls change. Then I set `field.countTurnEnd`. That stacks entry hazards, Leech Seed and the escalating toxic damage, which is the heaviest HP-step chain.

This is a new benchmark rather than a change to an existing one. That keeps the existing numbers comparable over time. It follows the same shape: `DoNotOptimize` on the rows, and microsecond units. It passes `false` in the mode pair like the without-texts case, so texts don't hide the turn-end cost. I still need to check that this second field means what I assume. The header comment at the top of the file also needs a line for the new case.